The measured-curve window tests press Ctrl+O and check the result right after the key click. Opening a curve probably no longer finishes before the click returns, so these checks can run too early and fail or flake. The tests should wait until the window's work is done before checking.

In MeasuredCurveWindow, the CtrlO helper sends the Ctrl+O key click to the form and returns at once. Every test that opens a curve this way then reads the chart's state, its picture and runs CSV, straight away. The fit tests in another file show the same need: after Form().fit() they now call test::WaitForWork(Form()) before looking at boxes or the dialog. That suggests the form's work after these actions probably runs off the calling thread, so the result may not be there when the click returns.

I put the wait inside CtrlO rather than after each call, so every caller gets it and no test can forget it. I use the shared helper from wait_for_work.h instead of bare processEvents calls, because one pass of the event loop may not be enough for work that finishes later. Press() may need the same wait, and I still need to check whether its work also finishes late. The existing tests should pass reliably without changing what they check.